The NW7, ITF, Two of Five and Code 39 art-tag code each carry their own copy of the same per-key tag reading and writing, and their own copy of the record marker value. The copies have already begun to differ in small ways, such as how each decides which text tag is written leniently. A fix in one symbology does not reach the others. NW7 should store and restore its settings through the same common path as the other symbologies, with the marker and tag values unchanged on disk. Separately, when a long excluded-characters string is restored, it should be cut to the buffer size without splitting a multi-byte character.

Today the NW7 file has its own anonymous-namespace `WriteKey` and `ReadKey`. Both switch on `Nw7KeyValue` and dispatch to the bool, short, long, real and Pascal tag calls. `ReadKey` also applies `OlderFixedPointValue` to real values when the symbol is older and the key is marked `fixedInOlder`, and it reads text through a 256-byte scratch buffer. `WriteNw7ArtTags` writes the marker by hand as `kMarkerKey` with the string `kMarkerValue`. The read path checks `k.optional` and falls back to `ApplyNw7MissingDefault`. The ITF, Two of Five and Code 39 files hold near-identical copies keyed on their own enums. One real difference is the lenient-write rule: NW7 compares the key against `kNw7DataKey`, ITF and Two of Five test a `kPartly` missing kind, and Code 39 compares the key against "a".

I want a single shared implementation that every symbology calls, working from a common missing-kind enum (`RecordMissing`) instead of a per-symbology bool or enum. ITF and Two of Five can go all the way to a generic whole-record writer, because they write the marker, then every key, then the colours. NW7 cannot do that. It has to emit the excluded-characters string tag straight after the data key, and its reader has its own ordering: data first, the check-option split for older symbols, the bearer-frame special case, and the ratio and "last" keys at the end. So for NW7 I keep the loops and swap only the building blocks. I use the shared marker writer, the shared per-key write and read, and the shared missing-default applier. A key now fails the read only when its missing kind is `kRequired`, which replaces the old `!k.optional` test.

This means the NW7 key table has to change as well. Each entry needs a `missing` member of the common enum in place of `optional`, and the field-reference and value-kind types must fit whatever the shared helpers expect. I still need to confirm how the shared writer chooses lenient Pascal writes. If it keys on `kPartly`, the NW7 data key must be marked that way, or its write will start failing where it used to pass. The same question applies to the data read, where a missing tag has to keep setting `dataMissed`. That only works if the shared reader passes `kTagNotFoundErr` through unchanged, which it probably does.

The excluded-characters copy today is a raw `memcpy` of `min(size, sizeof p.excludedChars - 1)` bytes. With UTF-8 input that can stop partway through a multi-byte sequence and leave an invalid trailing fragment. I want a bounded UTF-8 copy from the shared strings header, which probably trims back to a character boundary. The buffer is still zero-filled just before the copy, so termination does not depend on the helper.

Edge cases I need to keep working. An older symbol with fixed-point reals must still be converted, so the shared reader has to honour the `older` flag and `fixedInOlder`. The bearer-frame special case for older symbols stays local and still maps the frame flag to 0 or 2. An empty excluded string that the host rejects with `kTagWrongTypeErr` still counts as written. The marker must keep the same stored value so existing documents are still recognised.

For tests, I want an NW7 round trip of every field through write and read. I also want an older-layout read that checks the fixed-point conversion and the modulus 16 mapping to `checkOption` 2. A document with the data tag missing should read the rest and report partial restoration. A missing non-required key should get its default, and a missing required key should return the error. Finally, an excluded-characters string longer than the buffer, with a multi-byte character sitting on the cut point, must come back truncated to whole characters.